The assistant views (suggested commands, chips, status row, safety alert and others) take generic system colour helpers, such as text-colour setting, dark-mode detection and the red/orange/blue system tints, from the assistant-specific colour module. Those helpers belong in a shared widgets-level colour utility so the assistant module keeps only assistant-specific colours.

In SuggestedCommandsView the caption gets its colour from AssistantColors::setTextColor, both in the constructor and again in changeEvent on a PaletteChange, so it follows light/dark switches. setTextColor does not depend on the assistant at all; it only applies a colour to a label. The same holds for isDark, red, orange and blue, which other assistant files call. secondaryLabel is different: it is assistant-specific and stays in AssistantColors. So I point the setTextColor calls at SystemColors, include "widgets/SystemColors.h", and keep the AssistantColors include for secondaryLabel.

A compatibility forwarder left in AssistantColors would leave two names for one thing, so I update every caller at once. That covers AISuggestionChips, AssistantStatusRow, AISelectionPopover, AICommandSafetyAlert, the inspector, the panel and the input sheet, and I still need to grep for any others. Behaviour should not change. A test should check that the caption's text colour equals secondaryLabel after construction and again after a palette change.